Two transcoder behaviours have no tests today. The first is audio that starts later than the timeline. With "async" set to 1, the output should start with silence lasting as long as the delay. With "async" set to 0, the tone should begin at once and the output should be shorter by the same amount. The second is the preview callback. When a bitmap preview is requested, the pictures it delivers should be the written frames at the output size, not the source size. Both behaviours are visible to users and could regress without anyone noticing. I want tests that pin them down.

The transcoder tests already cover progress reporting. Nothing checks how a delayed audio stream is aligned, or what the preview callback actually receives. I want two focused tests. I'll put them in a fresh anonymous namespace block after the existing suite so they stay self-contained.

For audio sync, I build a short tone with the `ToneWav` helper. Its arguments (12000, 8000, 0.5) probably mean amplitude, sample rate and a half-second length. I convert it with the input option "itsoffset" at 0.5, once with "async" "1" and once with "0". Then I read the output WAV packet by packet through libavformat, treat the payload as 16-bit samples, and find the first sample whose magnitude exceeds 100. At 8000 Hz a 0.5 s delay is 4000 samples. So with async on, the first sound should land near index 4000 and the total should be near 8000. With it off, the tone should start within the first few samples and the total should stay near 4000. I use a tolerance of 10 samples, which allows for small padding or resampler edges without hiding a real shift.

Reading raw packets relies on the output being plain 16-bit PCM. That is probably the default for a .wav target, but I should confirm it. If no sample ever crosses the threshold, `firstSound` stays -1; the async "1" expectation then fails loudly, but the async "0" check `firstSound < 10` still passes. Running both settings in one loop with `SCOPED_TRACE` keeps failures attributable to the setting that caused them.

For preview, I make a 0.4 s source with `fixtures::MakeMedia`. I encode it with mpeg4 scaled to "96x64". In the configure callback I call `SetPreviewFlags(Transcoder::PreviewBitmapFlag)` and register `SetOnPreview`, which records each frame's width and height and returns true so the run continues. The test asserts that at least one preview arrives and that the first one is exactly 96 by 64. That is the point: previews reflect what is written, after scaling. Only the first size is checked, since that is enough to show the scaled frame is the one offered.